After a game ends and a result goes into the high score table, nothing marks which row is the new one, so players cannot spot their entry. New entries should stand out, with a frame and blinking, until the table is cleared or reloaded. If two results go in, both should be marked. Callers of `Insert` also need to learn where the result landed, or that it did not qualify. Separately, a table file that ends partway through a record drops any field that is cut short. Each cut field should keep the bytes that are present.

`LoadBytes` copies each record's bytes into a zeroed block, then reads each field only when the block is long enough. The score needs `n >= 4`. The name gets only `n - 4` bytes, up to 20. `lengthTotal` needs `n >= 28` and `level` needs `n >= 32`. So a record cut at 26 bytes loses its `lengthTotal` entirely, and a three-byte file leaves the score at zero. The block is already zero-filled. That means reading every field unconditionally from it gives exactly the fill I want: present bytes land as the low bytes of each little-endian field, and the rest stay zero. The explicit terminator on the name still guarantees it ends inside the record.

This changes one entry in the damaged-file list. "three bytes" now yields a score made of its low three bytes, so its expectation has to flip from `true` to `false`. I read that flag as probably meaning the table comes out empty, but I need to check what it asserts before relying on that.

For the highlighting, `Insert` already finds the slot it overwrites. After the write it can compute `lowest - records` and return it, and return -1 on the early exit where the score does not strictly beat the lowest. I mark new entries per record rather than keeping one "last inserted" index. Several results can go in before the table is shown, and the test should show both being marked. The mark belongs to the storage slot, not the display position, because `Sort` only rearranges `order` and leaves `records` where they are. `Frame` then maps each displayed row back through `order[i] - records` to find its flag.

`Clear` must reset the flags alongside the records. `LoadBytes` starts with `Clear`, so loading a table drops stale marks too. In `Frame`, a counter wraps at `kBlinkFrames` and hides a marked row for `kBlinkOffFrames` of each cycle. A frame is drawn in a palette colour between fixed left and right edges. I still need to check that the chosen colour and edges suit the rest of the screen.

The insert test should pin several things:
- A tie with the lowest score returns -1.
- The first of the two lowest 10s is replaced at index 1.
- A second insert then returns 3.
- Exactly slots 1 and 3 are marked afterwards.
- `Clear` zeroes every flag.

For loading, I build one full first record plus a second record with distinct bytes in every field, then truncate the second record at 2, 7, 26 and 31 bytes:
- 2 bytes should give a score of 0x0201 and an empty name.
- 7 bytes should give the full score and "ABC".
- 26 bytes should give the whole name and a `lengthTotal` of 0x0605.
- 31 bytes should give a `level` of 0x0B0A09.

In every case record 0 stays intact and record 2 stays zero.